The command line has no way to choose which compute backend runs the search, so the engine always picks one by itself. Users need to force a backend with `--backend`, taking one of `auto`, `host`, `cuda` or `reference`. This matters for comparing results, checking the reference path, and working around a device. If the option is absent, the behaviour should stay automatic. Any other value should be rejected with a clear error.

Today `readOptions` registers every entry of `Options` with the `OptionParser`, each with a short and a long name. It then reads the values with helpers such as `integerPrefix` and `realPrefix`, and after that validates the input paths. Nothing carries a backend choice, so `ProgramOptions` cannot express one. I am giving `ProgramOptions` a `backend` field of type `BackendKind` that defaults to `Automatic`, so leaving the flag out behaves as before. I will register `--backend` separately with no short name. Putting it in `Options` would make it look like it needs a short letter, and it could get pulled into generic handling such as `required`.

Parsing the value should be strict, unlike the prefix-tolerant numeric readers. A name that is not one of the four exact strings throws `InputError` and lists the accepted names. Matching is case-sensitive, so `Host` fails. The parse happens before `requireRegularFile`, so a bad backend is reported ahead of missing files. Tests should pin down each of the four names, the default when the flag is absent, and the error for an unknown name. Whether the engine really honours the chosen `backend` still needs a look.